Test failure injection and the display-object counter only work once a static initializer in platform_testing has run. Display objects made before that, such as by other static initializers, can go uncounted or miss failures. The hooks should be in place from the first instant of a test program. The game must still link and run without any test code.

Today core holds a `test_hooks` pointer that starts out null. platform_testing fills it by calling `install_test_hooks(&hooks)` from an anonymous-namespace `installed` initializer. That is dynamic initialization. Its order relative to initializers in other translation units is unspecified, so the "before main, every object counted" promise is shaky. Keeping the setter and just moving the call earlier cannot fix that. Instead I let platform_testing define a constant `platform::test_hooks` table. It is constant-initialized, since its entries are plain functions and captureless lambdas. Core declares it `[[gnu::weak]]`, so in the game, where nothing defines it, its address is null.

The `[[gnu::weak]]` attribute must be on the declaration core compiles against. Without it, the compiler may fold `&test_hooks != nullptr` to true, so every check goes through a `hooks()` helper. The setter, the pointer and its definition in draw.cpp go away, and the header comment changes to match. A test should check that an object made during static initialization is counted, and that the game still links without platform_testing.